SubRip files have no end-to-end coverage at the window level. Opening an .srt, fixing it, editing a cue in the grid, undoing, saving, and nudging a start time after picking a frame rate from the File menu all go through the main window, but nothing checks them together. The cue's two times also sit in the frame-pair box, which was sized for frame numbers and may not fit them. I want a window test that walks a real SubRip file through these steps and pins the saved bytes exactly, including line endings, cue position coordinates and italic tags.

The main window tests cover typing into the grid, writing back on Enter, quitting and the recent-files entry, but every file they open is in the frame-based format. For a SubRip file, the frame-pair box shows two times instead of two frame numbers. Undo, save and the fixer all have to respect SubRip's own layout, and "Start + 1" now depends on a frame rate chosen in the File menu. A bug in any of these only shows up when the pieces meet, so the test needs to be a single scenario.

The fixture is a two-cue .srt written with CRLF endings. The first cue has a line long enough to need a break. The second has position coordinates after the timing ("X1:1 X2:9 Y1:1 Y2:9") and its text in <i> tags. After opening it through OpenFromOutside, I expect the box to read "{00:00:01,000}{00:00:04,000}" and the list to hold two items. That string is wider than a frame pair, so the box now shrinks its font until the text fits or the font reaches 6 points, and the check relies on it being set in full. Running the fix from the Edit menu should log "I just fixed 1 lines, for You". Then I select row 1. The grid should show "Short one" without the tags, and label1 should go italic, which proves the tags are read as styling rather than text.

Typing "Sport" over the start of the cell and pressing Return must change only the text inside the tags: the item becomes "{00:00:05,000}{00:00:06,000}<i>Sport one</i>". Ctrl+Z has to bring back "Short one". Ctrl+S then writes the file. I compare the raw bytes rather than parsing them back, because the things most likely to break are byte-level. Those are the CRLF endings, the broken first cue split across two lines, the blank separator lines, the coordinates kept after the second cue's times, and the tags kept around its text.

For the frame rate, I open the File menu's frame-rate submenu and click the 50 fps action at its geometry, so the real popup path is used rather than calling trigger(). The action should end up checked. Clicking Command2 ("Start + 1") should then move the start by 1000/50 ms, to "{00:00:05,020}". The end time should stay at 06,000.

Choosing a rate probably saves it as framerate.txt in the fixture folder. If that file survives, later tests would start at 50 fps and their frame arithmetic would shift quietly. So cleanup also removes that file, next to resetting the form and draining the log.